The main window currently wires the "Архив испытаний..." menu item and the options dialog's archive-server group itself. This keeps archive details spread across TForm1, which should know little about the archive. The archive wiring should own those bindings so that the window only hands over its menu item, its options dialog and itself, with behaviour unchanged.

Today TForm1::buildWindow creates the ArchiveCommand directly, passing state_, services_ and the report document. It picks the archive it shows with a lambda: givenArchive_ if a test supplied one, else archive(). connectOptions then sets options_->archiveServerSettings and connects TPagesDlg::archiveServerChanged to ArchiveWiring::applyServerSettings. So TForm1 needs an archive() accessor for this and for the tests, and an include of archive_command.h only for this. ArchiveWiring already receives the state and the document in its constructor. I will keep references to them as state_ and document_. Then one method, bindWindow, can take the menu item, the options dialog, the parent window, the given archive and a showReport callback, and do all of this work itself. The alternative is to keep the code in TForm1 and only move the accessor, but that leaves the archive concerns split between two classes.

The choice between the given archive and the post's own archive is made once, when bindWindow runs. Before, it was made on every call of the lambda. This probably matters only if givenArchive_ is set after connectOptions runs, and that still needs a look. The call moves into connectOptions, which runs after archive_ exists. TForm1::archive() goes away, so the tests that read saved documents switch to archiveWiring().archive(). A test should check that the menu item opens the dialog over the given archive when one is supplied, and that a server change made in the options dialog reaches applyServerSettings.